Characters outside the Basic Multilingual Plane, which QString stores as surrogate pairs, can be decoded wrongly when text is encoded to windows-1251. Depending on the compiler, the pair may be read in the wrong order. The encoder should combine each valid pair into the right code point on every compiler, so the lossy and strict paths handle it consistently.

In Encode, when the current unit is a high surrogate and the next is a low surrogate, the code calls QChar::surrogateToUcs4 with text[i].unicode() as the first argument and text[++i].unicode() as the second. The order in which function arguments are evaluated is unspecified. A compiler may run the ++i first, and then both arguments read the low surrogate. The code point passed to UnicodeToCp1251 is then garbage. In strict mode that probably ends in a -1 that depends on the build, and in lossy mode in a replacement whose count can differ between builds.

The fix is to read the high unit into a local, then advance i while reading the low unit into a second local, and combine the two. This keeps the single-pass loop and the check as they are. A lone high surrogate, or one at the end of the string, still falls through unchanged. A test should encode a string with a supplementary-plane character between ASCII letters and check the return value and output for both lossy and strict modes.